The results figures work out for themselves where a robust-design model keeps survival (phi) and temporary-emigration (gamma'', gamma') parameters. They do this with their own arithmetic on the parameter count, apart from how the model defines its parameters. If the model's layout changes, the survival and emigration charts could silently plot the wrong parameters. The charts should take the parameter positions from the model's own description of the layout. Charts and figure pages must look and behave the same as now.

Today the results header declares an OpenPart struct holding the period count M and NPAR. Its phi, gamma2 and gamma1 hard-code the open part as the last 4M − 4 parameters. OpenPart::of returns nothing when there are fewer than two periods. It also returns nothing when NPAR is below the closed count, the sum of 2k − 1 over the periods' occasions, plus 4M − 4. survival_chart and emigration_chart read M and these accessors, and the fit page calls OpenPart::of before drawing either figure. All of this copies knowledge that belongs to the model side: a second description of the parameter vector that can drift from the real one.

I will have the charts take a RobustLayout from model/robust_layout.h, built from the data's occasions and NPAR. A free function open_part replaces OpenPart::of. It still returns nullopt when there are fewer than two periods, and also when NPAR is below the layout's needed(). I could keep OpenPart as a thin wrapper around the layout, but then the results code keeps its own type for nothing. Passing the model's layout straight through is simpler. The charts switch from part.M to part.periods() and keep calling phi, gamma2 and gamma1, and the fit page calls open_part.

I still need to check that RobustLayout's indices and needed() agree with the old formulas. If they probably do, the figures come out identical; if not, the charts now follow the model. Tests should check these. open_part returns nullopt for a single period and when NPAR falls one short of needed(), and returns a layout at exactly needed(). The phi and gamma indices should match the parameters the model actually estimates. With two periods, emigration_chart should leave out the gamma' series.